When a picture is saved over a name where a folder, device, pipe or socket stands, the save fails with the generic "could not be written" message, or even claims the working copy is unreadable. The user cannot tell what went wrong. Every save path (bytes copied, the imaging control, PNG conversion) should refuse such a target and report that what stands at the name is no regular file.

ExecuteSave has three ways to write. In the first it copies the working copy's bytes with CopyFileOver, and any failure other than Reason::CannotWrite becomes WorkingCopyUnreadable. In the second it converts to PNG through BmpFileToPng, and anything but CannotWrite is flattened to a bare CannotWrite. In the third it uses the imaging control, and a status other than 1 always becomes CannotWrite with picture.LastError(). The lower layers now report a distinct NotRegularFile reason (the atomic write looks at the name with lstat, and the PNG writer returns a Result). These three checks would mislabel that reason or throw it away.

I add a small IsWriteFailure predicate that covers both CannotWrite and NotRegularFile, and I use it at the copy branch and the PNG branch so a refused node passes through unchanged. For the control branch I read picture.LastFailure() and return it when it is a write failure. Otherwise I fall back to CannotWrite with LastError(), so a full disk still shows the system's reason. This assumes LeadPicture exposes LastFailure mapped from its new status code, and that still needs checking. A test should cover each road and each node kind. It should check that the message names the node and gives the reason, that the node's identity is unchanged, that a pipe does not block the save, and that the picture stays modified.